In a joined network game, a fight where one side has no owner goes wrong. Each machine decides that side's orders by itself, so the clients can drift out of step with the host. The host alone should decide the ownerless side, the same way it does for its computer players, and the other machines should take those orders over the network.

Right now a side counts as remote only through IsAttackerRemote or IsDefenderRemote. Those probably look at the owning player's Kind being pkRemote. A side with no owner therefore never counts as remote. In OrderPhase such a side is treated as ownerless, and every machine computes its orders locally. TakeUnseenOrders starts local orders for it. UpdateMarker and PollWhileHidden never poll the network during its phase. On a client this breaks sync.

I want one predicate for "this side's orders come from another machine". It is true for a remote owner. It is also true for an ownerless side when the scenario's Transport exists and is not the host. I will use that predicate in OrderPhase, TakeUnseenOrders and both polling sites. I prefer this to widening IsAttackerRemote, because other callers may depend on its meaning, which still needs checking. The duplicated polling condition becomes a single phase check.

There are a few edge cases. With no scenario or no transport, the side is treated as local. A host still decides ownerless sides itself. A remote current player still skips polling. A test should cover a joined client with an ownerless defender: it should poll rather than compute the orders, while the host computes them.